When the saved settings turn on XON/XOFF handshaking for a port at startup, and a break is later sent on that link, the wait timer's interval ends up changed when it should not be. A break should only toggle the break line (on, then off) and leave the timer setup exactly as the rest of the app configured it. Stray timer changes disturb later timing behaviour.

At startup, MainWindow::load reads the Ports and Options sections. With a stored Handshaking value of "1", the first serial device is configured for Handshaking::XonXoff. The break path, links().sendBreak, should drive the device's break line true and then false. Probably it, or the handshaking setup it shares, currently resets or re-derives timer3's interval as a side effect. That is wrong: the wait timer belongs to the timers object and should not be touched by a break. I still need to find exactly where sendBreak or the handshaking code writes to the timers, and strip that write out rather than restore the interval afterwards. Restoring afterwards would leave a window in which the timer runs at the wrong rate.

The test should set up COM1 with a fake path and handshaking on, then confirm that the device reports XonXoff. It records timer3's interval, sends a break of 30 on link 0, and checks two things: breakCalls is exactly {true, false}, and the interval is unchanged. Reaching timer3 requires including shell/timers.h. The test should close the window at the end, as the neighbouring tests do.